The Access import is moving from loading a whole bank into memory and writing it at the end to writing each row as it reads it and checking each row as it goes. That saves a second pass, but it also creates a second place that decides what is wrong with a bank. If the import's per-row checks and `check` on the finished file ever disagree, users get different verdicts on the same data. I want a test that proves the two report exactly the same problems for the same rows, including the awkward exhibit, tick, count and ID cases.

Today writeBank takes a complete BankContents and inserts every table in one go. The Access reader builds a TableRows for each table, holding every row, before anything is written. After writing, verifyWritten only checks that the bank opens with the key and counts rows on the ID indexes, and leaves the real judgement to checkBank, which reads every table back. So there is a single source of findings, but only once the whole bank has been held in memory. The streaming design replaces this with a writer that takes one question at a time, per exam the answer key and then the answer sheet. The reader's rows go to a sink, and the importer records each row in a per-table check as it writes it. The checkBank overload that takes these collected checks then reports from them instead of from a full read-back.

The risk is drift. The per-row checks and the read-back checks are separate code paths, and nothing ties them together. Unit tests on each rule would not catch a case where the two sides see a row differently, for example a diagram stored as an empty string rather than NULL. So I want one bank written through the writer, with each row recorded in the checks exactly as the import does it. Then I compare checkBank without the checks against checkBank with them, expecting identical lists.

The fixture needs to trigger every kind of finding both paths must agree on. I start from sampleContents(57), clear all diagrams and set exhibitsAsGiven so diagrams are stored as given. I add a diagram that names a missing file, and a file that is not a picture, written into a temporary folder that the checks resolve exhibits against. One key gets no correct choice at all. The answer sheets are copies of the keys with the ticks cleared, except two leftover ticks in exam 2's sheet. Exam 3's sheet drops its last question, so one ID exists only in the key.

The empty-string diagram is the edge case I care most about. With exhibitsAsGiven the writer keeps an empty string as a value rather than NULL, and both paths must still treat it as no exhibit and say nothing about it. The writer must also be destroyed before the read-back. Its destructor removes the partial file unless it was committed, so I close it in its own scope after commit.

The test should assert that the read-back contains each expected message by its exact text. These are the 57-versus-58 count on IIS_Exam11, the missing and unreadable exhibits, the two ticked sheet questions in IIS_Exam2, question 6 of IIS_Exam33 with no correct choice, and the ID mismatch between IIS_Exam3 and IIS_Exam33 with one ID only in the key and none only in the sheet. Checking for these first means the equality comparison is not trivially passing on two empty lists. It also needs QTemporaryDir for the bank and its exhibits.